The `CoefficientBitCount` constructor runs once per 64-coefficient block and is a hot spot in encoding. It walks every coefficient one at a time to find each coefficient's top magnitude bit, the per-quad maximum and sum of tops, and the total value-bit count. On x86 builds with SSE2 available, this should be noticeably faster. The output has to stay exactly the same: every top, quad top, quad sum and the value-bit total must be bit-identical to today, and the DC position must still be reported as having no bits. Builds without SSE2 must keep working.

Today the constructor is scalar. It sets `top_[0]` to -1 so the DC coefficient never counts. It then loops over positions 1 to 3, and after that over the quads, calling `Top` on each coefficient. From the comment, `Top` gives the index of the highest set bit of the magnitude, and presumably -1 for zero. Each non-zero coefficient adds top + 1 bits to the value count. For each quad it keeps the largest top in `quad_top_` and the sum of tops in `quad_sum_`, and at the end it stores the total in `value_bits_`. All of this is per-element work with branches, on data that is perfectly regular, so it is a natural fit for 8-wide 16-bit vectors.

I plan to keep the scalar body as the fallback under the `#else` branch and add an SSE2 path behind `__SSE2__`, pulling in `emmintrin.h`. SSE2 has no leading-zero count. Rather than emulate one with shifts and compares, I can widen each magnitude to 32 bits, convert it to float, and read the biased exponent. For any integer up to 2^16 that exponent minus 127 is exactly the top bit. A zero converts to 0.0f, whose exponent field is 0, which gives -127. Clamping with `_mm_max_epi16` against -1 brings that back to the scalar convention. That keeps the whole thing to one conversion per half-row, with no per-lane branching.

The layout works out neatly. Each row of eight coefficients holds the last four lanes of one quad (lanes 0–3, quad 2v−1) and one whole quad (lanes 4–7, quad 2v). So I reduce within each 64-bit half using shufflelo/shufflehi, taking max for `quad_top_` and sum for `quad_sum_`. The results land in lanes 0 and 4, and I extract them. For row 0 the low half has no quad to write. Lane 0 is the DC coefficient, so I force it to zero before anything else. That makes its top -1 and its bit contribution 0, matching `top_[0] = -1`. The tops are narrowed to int8 with `_mm_packs_epi16` and stored eight at a time into `top_`. Per-coefficient bits are t − (−1), which is t + 1, accumulated in 16-bit lanes. At 64 coefficients of at most 16 bits this cannot overflow. A final `madd` with ones plus two shuffles gives the horizontal total.

The quad sum must only count non-negative tops, so I clamp a copy at zero before summing. The max keeps -1 when the whole quad is zero, which I assume matches what the scalar loop stores; I still need to confirm that against the part of the loop I'm not changing. The awkward edge case is -32768. Its negation wraps back to -32768, so `max(x, -x)` yields 0x8000. I deliberately treat that as unsigned by unpacking with zero, so it becomes 32768 and gets top 15. I need to check that `Top` in the scalar path also gives 15 for it, not something else.

Nothing else in the file should need to change. `UpdateQuad` and the other members read the same arrays. The store into `top_` writes 8 bytes per row, so `top_` has to be an int8_t array of 64 entries, and `quad_top_` needs to be int8_t; I'll confirm both types in the header.

A test should build random blocks and compare the SIMD results against the scalar ones (or a direct reimplementation) field by field: every `top_`, every `quad_top_` and `quad_sum_`, and `value_bits_`. It should also pin down specific cases: an all-zero block, a non-zero DC that must be ignored, -32768 and 32767 in several positions, single-bit values, and quads that are entirely zero.